The decoder benchmarks do not measure what the worker actually pays per update. The worker publishes a snapshot after each update, and painting keeps the newest one until it takes the next. The current "with snapshot" benchmark does not hold a snapshot across updates that way. Nothing measures the case that matters most on large desktops: a small change on a 4K framebuffer while a snapshot is held. I want benchmarks that follow the worker's real lifetime pattern, and that compare a small update with a held snapshot against the same update with none.

Today `BM_RawDecodeWithSnapshot` makes a local `Framebuffer snapshot = fb` at the top of each iteration. It decodes the Raw update into `fb` and lets the snapshot die at the end of the same iteration. That is not how painting behaves. Painting holds the newest snapshot while the next update is decoded, and drops it only when it takes the one after. The framebuffer is gaining bookkeeping that keeps previously published buffers so they can be written again once nobody holds them, bringing them up to date by copying only what changed. When a buffer is released matters for that bookkeeping. A benchmark whose snapshot lifetime differs from the worker's could time a different path.

So I keep the snapshot in a `std::optional<Framebuffer> shown` that lives outside the loop and assign `shown = fb` each iteration. The assignment replaces the previous snapshot, which releases it at the same point painting would. `DoNotOptimize` then goes through `shown->pixels->data()`. The bytes-per-iteration figure stays W * H * 4, so the result still compares against the memcpy reference. This needs `<optional>`, and the header comment gets a line for the new case.

The full-screen Raw case cannot show whether recycling helps, because every pixel changes anyway. The interesting case is a 64 x 64 Raw update on a 3840 x 2160 framebuffer. Without recycling, a held snapshot would force a copy of the whole buffer for a tiny change. With recycling, the cost should follow the changed areas. I build 64 updates up front so wire construction stays out of the timed loop. Each goes to a different place: positions are `rng() % (W4 - S)` and `rng() % (H4 - S)`, which keeps every rectangle inside the framebuffer, and a fixed seed keeps runs repeatable. Varying the position matters because a recycled buffer has to catch up on areas scattered by earlier updates, not one spot rewritten again and again. The green channel carries the update index so updates differ in content too. One benchmark takes an argument: 0 decodes with no snapshot, 1 holds one. Each run is labelled, and results are in microseconds since the work is small.

The benchmark checks nothing about correctness, so the tests elsewhere have to cover it. Every snapshot still held must keep its pixels. A buffer that was let go and is written again must end up equal to the current image, including a pixel set between updates. When two buffers take turns in the worker's pattern, each must catch up on what the other received.